The byte search that scanning relies on is only checked against a few hand-picked haystacks. That leaves its skip logic unproven against near misses, repeated bytes, a needle longer than the haystack, or a start offset at or past the end. It also handles exact needles differently from needles with '?' wildcards or case-insensitive matching. I want a check that, for many varied inputs and start offsets, the search returns the same first match a plain window-by-window comparison would. A wrong skip silently loses carved files.

Today the search tests pin a handful of results: a skip of 12 finding the marker at offset 17, a haystack too short giving nullptr, and an empty needle matching at the start. bm_search_skipn takes a table built by init_bm_table, a case flag, another flag that I keep at 1 as the existing calls do, and a start offset. The search has two ways of working, one for exact needles and one for wildcards or the case rule. A bad shift in either would skip a real match, and hand-picked examples are unlikely to hit the exact alignment that exposes it.

So I compare against a reference I trust more: memwildcardcmp applied at every window. As I read the existing skip case, the start offset counts against the window's last byte, not its first. The first window the reference tries is therefore max(start, n-1) minus (n-1), and it stops once a window would run past the haystack. I check this once more against the existing skip expectation before relying on it. The inputs are random but drawn from a small alphabet: 0x00, 0xFF, 'a', 'A', 'b', '?', '%', 0x01. That makes matches and near misses common and puts the wildcard and case pairs into play often. Needles are 1 to 6 bytes. Haystacks are 0 to 79 bytes. Starts are 0 to 89, so empty haystacks, needles longer than the haystack, and starts beyond the end all come up.

I seed the generator at 7 so any failure can be reproduced, and I use ASSERT with the round number so a failure stops at the first bad case. The file needs <random>, and I should confirm that std::max is available there. The test should pin down that the returned pointer equals the first match from the reference, or nullptr when there is none.